The benchmark source and several test and report files don't follow the project's agreed formatting style. Some lines run past the column limit. Initializer lists and call arguments wrap by hand, in different ways from file to file. In the test sources, includes are out of order. Because of this, every later edit risks picking up unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the agreed style without changing any behaviour, so that running the formatter again leaves them untouched.

The benchmark file builds a SQLite database with `fill`, reads it back in `rawRead` and drives the report window in `runReportBench`. Parts of it were wrapped by hand. The `bereiche` list packs three literals onto its first line and fewer onto the rest. The `v[]` byte-array initializers for Kurs and Mitarbeiter rows are aligned under the opening brace, and one of those lines ends with the "Referent Müller" pad and runs long. Several single statements also sit on one overlong line: the `QByteArray v` ternary that binds query parameters, the `file` path choice between CSV and XLSX, and the `document()->find` call. Nothing here is wrong at runtime. It just isn't what the formatter produces.

The other files have the same problem. Test calls like `addMitarbeiter`, `addKurs` and `addPlan` are split across lines at a width narrower than the agreed one. `bereichMitarbeiter` in the report code arranges its literals in a two-column layout. One test file lists `xlsxreader.h` and `QToolButton` out of sorted order. The cleanest fix is to run the formatter over every affected file in one pass and keep that pass free of logic edits. Hand-adjusting only the worst lines would leave the tree unstable, because the next person to format a touched file would see the churn all over again.

The alternative is to loosen or tune the style rules so the existing hand layout survives, for example to keep aligned columns in initializer lists. I'd rather not. The layouts already differ between files, so no single rule would preserve them all. Conforming to the tool is the only outcome that stays idempotent. The price is that some lists, like `bereichMitarbeiter`, become one entry per line, and the long `place(...)` expectations in the tests get nested wrapping. That is acceptable.

I need to be careful that the pass is purely whitespace and include ordering. String literals with umlauts, such as "Qualitätssicherung", "Jörg" and "Übungen", must come through byte-for-byte, because the benchmark pads them to fixed widths and the tests compare exact report text. Reordering includes in the test file is probably harmless, since each header should be self-contained. Still, `frmtrainingsplanbericht.h` now comes after `data/schema.h`, so I should confirm it doesn't rely on something being included first. Braced arrays must keep their element order, because `v[i]` is bound by index to the SQL placeholders.

Beyond the files already in scope, I should probably sweep the rest of the source tree with the same configuration. Otherwise the next unrelated edit will surface these diffs again. Wiring a format check into the build or CI would keep things from drifting, but that can be a separate step.

For verification, the project must build unchanged and the full test suite must pass with identical expectations, which shows the reflowed `place(...)` literals still mean the same thing. The benchmark should produce the same row counts and byte totals as before. Running the formatter a second time over the touched files should change nothing. That idempotence is really the property this work is meant to establish.